Two things in the query forms' report preview are wrong today. A 页面设置 choice, such as landscape, is forgotten when the preview closes, so every wide report has to be set up again each time. The 打印日期 and 打印时间 on a report are also the ones from when the form opened, not from when the report is made, so a form left open prints a stale stamp, even one from the day before. The page setup should be remembered separately for each form and each query kind, and a report should carry the date and time of its own making.

As far as I can tell, the preview dialog's 页面设置 changes only the report that dialog holds. When the dialog closes the layout goes with it, and the next Ctrl+V starts again from the default portrait page. The print date and time probably come from values read from the data service once, when the form sets itself up, and every later report reuses them. I still need to confirm where the form takes those report variables from before I move the read.

For the page setup I keep the choice per form and per kind rather than as one global layout. The bill search and the settings browser show different reports, and the kinds have different columns. A landscape choice made for one wide kind should not turn every other report sideways. Each form-and-kind pair therefore gets its own section in a settings file. The preview starts from that section's layout, and when the user accepts a setup the result is written back. Reading back has to be tolerant. An unknown paper, an odd orientation word, or margins that are malformed or negative should each fall back to the default's part without spoiling the parts that are fine. That is pinned down in the page-settings test elsewhere.

For the stamp I read the service's date and date-time at the moment the report is built, not at form construction. The time of day is cut out of the date-time the same way as before, through TimeOfDateTime, so the format stays unchanged. The edge case that matters is a form left open across midnight. The second preview must show the new day as well as the new time.

In this file I add two tests. The first drives the bill search the way a user would. It chooses KindReturnable, searches, and previews with Ctrl+V. It catches the ReportPreviewDialog through whenModalShows and reads dialog->report().pageLayout(). When asked, it calls pageSetup() on the dialog and answers the nested modal by clicking the radio button named "landscape" and accepting. The sequence checks four things: a fresh kind is portrait, a landscape choice holds for the next preview of that kind, KindReturnDate is still portrait, and returning to KindReturnable gives landscape again. After the search form is deleted, the browser previewing the same kind must still be portrait. That shows the key includes the form and is not only the kind. The browser case defaults its captured orientation to landscape, so a dialog that never shows cannot pass by accident.

The second test sets service.date and service.dateTime before opening the browser, then searches. It then previews twice with later values: first a minute later on the same day, then just after midnight the next day. Each time it checks that the report's variables date equals service.date and that time equals the time part of service.dateTime. The first pass shows the values are not the ones captured at opening. The second shows the date is not cached once per day either.

The tests need ReportPreviewDialog and ReportVariables, so this file now includes the report runner header. The page-setup dialog must keep its landscape radio button under the object name "landscape", because the test finds it by that name. The demo harness must also keep each test's settings file away from the user's real one. Otherwise a kept landscape choice would leak between runs and the first portrait expectation would fail.